Minified JavaScript and TypeScript often pack several function definitions into one statement, using comma expressions and chained assignments such as `m.a = m.b = function…`. Today only some of these names come out as function symbols, so the symbol index misses functions in bundled code. Every name that ends up holding a function should be reported, with its own line and calls.

Queries compile through parse_predicates, which today knows only eq?, match? and not-match?. Those are text checks on a capture, and none of them can tell whether a capture holds a function value. A chain such as `a = b = () => g()` puts the arrow function under several nested right sides. A text regex cannot follow that nesting reliably, so I want a structural predicate, assigns-function?, reported as one more TextPredicate op. When it is evaluated, it walks the "right" field through assignment_expression nodes until it reaches a function_expression, arrow_function or generator_function. parse_predicates then needs the grammar, so it can resolve the "right" field id once at compile time. If a grammar has no such field, the id is 0 and the walk stops at the first node.

Hostile input could nest assignments very deeply. I cap the walk at kAssignmentChainLimit links, and a longer chain names no function. The host-side evaluator and the queries that use the new predicate still need a look. Tests should cover comma expressions and chains of two or more members, read as both JavaScript and TypeScript. They should check each name's range, its calls and quoted object keys, and show that a chain ending in a non-function yields nothing.